The tests for error reporting and the word and slot helpers still use the old collector root classes, Root and NodeRoot. The collector now offers one guard type for cells and nodes, plus a guarded cell that owns its value. Root is kept only for the interpreter core until it moves over. The tests should use the current API, so they keep building when the old classes go.

In this error test file, Reports keeps a fresh string in a collector::Root that owns its cell and reads it through `value`. WordAndSlotHelpers guards a local spec cell with Root(&cell). It protects the object, function and running contexts with NodeRoot. The header now reduces Root to a thin shim over Guard, still offering a default form that guards its own `value` and a form that takes a Cell*. Its comment says the shim is for the interpreter core only. NodeRoot is gone from that header, so these tests would not compile against it. The other files show the replacements. An owned cell becomes collector::GuardedCell, still read through `.value`. An outside cell or a node_t both become collector::Guard.

Here I swap Root-with-own-value for GuardedCell, and both Root(&cell) and NodeRoot for Guard. The tests stay as they are otherwise. One point needs care. The spec cell is kept off the value stack because the helpers reset it, and that must still hold under Guard. I am assuming Guard on a node follows the variable the way NodeRoot did, as the loader's more_root use suggests. That is worth checking, though these contexts are not reassigned here. Declaration order stays the same, so guards still unwind in reverse. No new assertions are needed. The existing expectations on WORD_CHANGED and the script/need-value and script/not-defined errors already check that the contexts survive collection.